When a model answers a policy with a text containing bytes that are not valid UTF-8, the failure message copies those raw bytes through. The message then is not valid text. Such bytes should appear readably, for example as \xff, so the message is always text.

Today `append_value_text` has two paths for a string. Inside a container (depth above zero) it goes through `quoted_text`. At the top level it is appended exactly as received. That top-level path is what builds messages like the score error in the engine tests. A model answer such as "h\xffigh" therefore ends up with a stray 0xff byte in the message. Anything downstream that expects UTF-8 text then gets bytes it cannot decode. I keep the "as it is" behaviour for valid text, because quoting a bare top-level string would change every existing message. Only the non-UTF-8 bytes get escaped, through `record::utf8::escape_invalid`.

Whether `quoted_text` already handles invalid bytes for nested strings still needs a look. I also want to update the comment on `value_text` to state the \xHH form. The test should pin the exact output: "h\xffigh" renders as h\xffigh with a literal backslash. Ordinary texts like "high" should stay unchanged.